Each test fixture resets the global program state by hand, and each picks its own partial list of globals. Anything a fixture leaves out can carry over from an earlier test. Tests should begin from the same state a program start gives, so they cannot depend on the order they run in.

The paste fixture's SetUp clears the slot table and resets the script and gamma globals. It then writes the dither's quant levels by hand as 32, 32, 64, 32, 32, 8, 4, 8, 8, zeroes the three bias values and the diffusion gain, and selects dither kind 0. Those levels probably match the defaults a fresh DitherState already has. That would make the hand-written table a second copy of the defaults that can drift from them. Any global it does not list also survives from the previous test, such as the op list, channels, levels or pixel evaluation.

I will replace the body with a single call to resetprogramstate and include its header. I will keep a short comment stating the default levels, bias, gain and Floyd-Steinberg kind that the paste arithmetic relies on. TearDown still calls slottablereset. I still need to confirm that the defaults really match the old table and that kind 0 is Floyd-Steinberg, since any mismatch would change the expected paste results. The other fixtures switch to the same call. A separate test should check that state set in every layer is back to its defaults after the reset.